The application base creates a resource manager but gives it nothing to work with. It has no image source, no font maker, no way to ask whether 3D acceleration is on, and no sound manager. JPEG 2000 decoding is never set up or torn down, and the font host and image-file reader are never registered.

Demo support has gaps too. A recording is never written out when the app closes, and playback ignores the display mode stored at the head of the stream. Overlay images can outlive the display they were made on. Images, fonts and sounds should load through the application, and demos should round-trip.

Today the constructor of VelmAppBase builds the widget bridge, the WidgetManager and a ResourceManager, then registers itself as image host. The ResourceManager receives `this` but no image source and no font maker. Init creates the DSoundManager, but that sound manager never reaches the ResourceManager. So manifest resources have no way to turn into real images, fonts or sounds through the app.

The widget side already goes through a small bridge object that the base owns, so I follow the same pattern here. An owned resource bridge serves as image source, font maker and font host. A static reader on it is registered as the image file reader, and a lambda answers the Is3DAccelerated query. I prefer this to having VelmAppBase implement more interfaces directly, because it keeps the resource contracts out of an already large class. JPEG 2000 support is initialised before the bridge is wired and closed at the end of Shutdown. The sound manager is handed over right after Init creates it.

Teardown order matters. The destructor already deletes shared images before the display, and the overlay images have to go in that same window, before DeleteDisplay. The font host is cleared only if it still points at our bridge, mirroring the existing image-host check, so a host installed by someone else is left alone. The recording is written from the destructor via WriteDemoFile, which does nothing when it cannot write. It runs after gVelmAppBase has been reset, so it probably must not rely on that global; that needs a look.

For playback, the recorded display mode is data command 23 and is taken just after MakeWindow. If the stream holds it, I need at least 16 bits remaining before reading the windowed flag and the refresh-rate byte. Otherwise playback stops with "Invalid demo file." rather than reading past the end. TakeDemoDataCommand already returns false when the stream has ended, when playback has stopped, or when a different command is next. In that last case it also stops playback, so I add nothing for those cases. Separately, when ReadDemoFile fails, the user has already seen the error in a popup. I now restore the display and exit with code 0 instead of 1, treating that as a handled outcome.

Tests should cover these cases:
- A demo stream starting with command 23 and enough data sets mIsWindowed and mRefreshRate.
- A truncated one stops playback with the invalid-file message.
- A stream that starts with another command stops playback.
- After Init, the ResourceManager holds the same sound manager the app created.
- After destruction, the font host is null if it was ours and untouched otherwise.
- A recording session leaves a demo file behind, and playing that file reproduces the registry and file results.